The station's main screen fills its empty layout cells with a filler character, and the Qt view draws that character, so the form's labels and field edges sit on a busy pattern. Empty layout cells should show only the plain ground, with the cursor still visible, so the form reads calmly.

Today DrawRow in ScreenView skips a cell's character only when it is at or below a space. It hands every character to DrawBoxGlyph first and, failing that, draws it as text. The layout's filler glyph is neither, so it gets painted on every empty cell. I don't want to rewrite the layout's contents, because the filler probably means something to other consumers such as the terminal frame. So the view needs a per-view notion of a "ground glyph" that counts as empty. I'm adding SetGroundGlyph, with a default of a space so the status and legend views behave as before, and StationWindow sets it to kFillerGlyph on main_ only.

The empty test must run before DrawBoxGlyph, not after. The filler may be a shade block that DrawBoxGlyph would otherwise render, and the existing test ran DrawBoxGlyph first. The cursor and the ground fill stay untouched, since they are painted earlier in the loop. A test should set ░ as the ground glyph and check that its cell renders as pure ground at several sizes, alongside the field-edge blocks.